Extracting a ZIP or RAR archive reports its outcome as a plain string: a text saying why not everything was extracted, or an empty text when everything was, and also empty when the work was cancelled. So callers cannot tell a cancelled extraction from a finished one, and they must treat "empty means fine" as a rule they keep in their heads. Archive extraction should report success, failure with a one-line reason, and cancellation distinctly, the same way the project's other fallible operations are moving to report them.

Today ExtractArchive returns std::string. It returns "out of memory" when the libarchive reader or disk writer cannot be allocated, and "not a readable ZIP/RAR archive" plus libarchive's reason when opening fails. At the end it returns the collected problem text, or an empty string when cancelled() is true. That last part is the trouble: a cancelled run looks exactly like a clean one, and the caller has to check the token again to know. The header comment even admits that the empty text means "all was, or when cancelled".

Other parts of the project are switching to Result<> and Failure from Failure.h. EncodeMp3 is dropping its EncodeResult enum, and the speech helper's RunAloud is dropping its out-parameter. So I'll follow the same shape and not invent an archive-specific status enum or add a bool out-parameter. Every early return becomes a Failure with the same text it had. At the end, cancellation is checked first and returns Failure::Cancelled(). That matters because a problem recorded before the cancel should not be reported as a real error. A non-empty problem becomes Failure{problem}, and otherwise the function returns done.

The header needs the include and an updated comment: it stops once cancel is marked and then fails as cancelled, and it is done when everything was extracted. Callers of ExtractArchive, probably UnpackArchive, need a look so they test the result instead of emptiness, and so they stay quiet on cancellation rather than logging it as a refusal. A test should pin down three cases: a good archive yields done, a garbage file yields a failure whose text starts "not a readable", and a cancel token marked before extraction yields the cancelled failure, not success.